A counter's journal folder can be moved to a new PC, or copied to another folder. Today the journal that arrives there simply keeps writing as if nothing happened. When two copies of one journal both carry on, the central verify can only report that two journals go on for one shop and counter, "none linked to another". That gives the auditor no hint of what happened.

A journal that turns up under another installation should be set aside, and the counter should go on in a new journal linked to the old one. Verify should then follow the link and report a whole chain. Two journals going on for one counter should be named for what they are: a copied counter folder.

Right now a journal records nothing about which machine or folder keeps it. The only way the central verify can spot trouble is to see two journals for the same shop and counter, which it reports as "none linked to another". The existing test, TheCentralVerifyFollowsLinksAndNamesTwoJournalsGoingOnForOne, expects that wording. Once journals carry a binding, that case will almost always come from a copied folder, so the message should say so. I'll change that test's expected text to "2 journals go on for it (J2, J3): a copied counter folder".

The fix is to bind a journal when it starts. A binding row names the machine, the program folder, the shop and the counter. At startup, if the file's binding differs from ours, or there is none, the old journal is sealed at its head and set aside, and a new journal begins after it with a link.

Another approach would be to rewrite the old journal's identity in place. I won't do that, because it breaks the hash chain. Leaving the old journal as it is also lets `kxaudit ship` send the set-aside file on its own. Binding stays opt-in through the settings, so installations that don't use it behave exactly as before.

I also need a new test in this file that follows one counter through three steps:
- It is bound on machine-a, written to, and shipped.
- It is reopened as machine-b. `RebindIfKeptElsewhere` has to report "it is bound to another machine". I ship the set-aside file by path, then the live one. The central verify must exit 0 and print "J2: goes on from J1 after row 9". The binding is row 1 and Busy writes rows 2 to 9, so the old head is row 9.
- I checkpoint the moved journal so the copy is a single self-contained file, copy it, and bind the copy to a different folder. The copy rebinds and links after J2's row 6. The original folder then keeps writing past row 6, so the two diverge.

The second verify must exit 1 and say "J3: goes on from J2 after row 6, which went on as well, to row 10". It must still name J2 and J3 as going on for shop 0042 counter 07. It must not say "broken" anywhere, because nothing is tampered with; it is only a fork.

There are edge cases to keep in mind. Two bindings with the same machine and folder but different program names must count as the same installation. An empty or missing file must not be rebound. The central schema must accept the new row kind, and probably needs a version bump with a migration for older databases. Central verify needs to read the link that follows a binding. I should check how that link sits relative to the binding row, since the test expects rows 3 to 6 after both of them.